Nested HTML tables can blow up the output. Each cell's text includes the full text of any table nested inside it, so a small hostile file can make the converter try to write an enormous result. It fills the disk or runs without end. The converter should refuse output larger than 4 GiB with a clear error saying why, and it should write nothing at all, not a truncated file.

Today `writeTables` goes through every table and every row, builds `rowText` from the cells' inner text, and hands it to `sink.write` inside `trap.run(144, …)`. Nothing there limits the total size. Because a cell's inner text contains the text of any tables nested in it, deep or wide nesting multiplies the output, and a tiny input can ask for an essentially unbounded amount. The other file's change caches nested table text, which probably speeds up building the text but does not shrink it. So I still need a cap on what gets written.

I'll keep a running `written` counter of `rowText.size()` across all tables. Inside the trap-144 lambda, before `sink.write`, I'll throw `std::length_error` once the total passes 4 GiB. The check goes inside the trap so the exception follows the same path as other write failures. The message should say that nothing is written, so I need to check that the sink really discards its work on an exception. Since atomic_file.h is included, it probably does, but I haven't confirmed it. The counter only covers row text, not the short fixed pieces like "\t}\r\n". The test is strictly greater-than, so exactly 4 GiB still passes. Tests should feed deeply nested tables and expect a `length_error` and no output file. A normal document should convert unchanged.